After a firmware write, the tool waits for the written device to restart so it can read the firmware back and verify it. Today, if a different device shows up in its place, or the written one never returns, the user is not clearly told. They are not told that the write is unverified, which device to reconnect, or that other devices are left untouched. The tool should say all of this and keep saying it. It should also report an unverified write on stderr at exit.

This header holds the user-facing sentences, and the flow now needs new ones. When the written device has not come back, the screen should tell the user to reconnect it by serial. As the reason, it should say that nothing is done to any other connected device. That needs one wording when a single other serial is listed and another when several are. A short note naming the written serial should stay visible while another device is served, so the unverified write is not forgotten. The stderr line for ending the tool before verification belongs beside the other stderr messages. I am also adding a Sentence for a carried image with no valid info block, which sits with the other "cannot work" sentences.

The others list is a QStringList, so I include QStringList here rather than relying on a transitive include. The presenter and renderer use these words through a new Unverified write state and the model's written_serial and others_instead. Those model fields and the widened device_connected signal need checking in their own files. Tests should pin down that only a device whose serial matches the written one clears Unverified, and that the singular and plural others wordings are chosen correctly.